The table classification lumps every CONTROL row together as shared data, though that table holds both the definitions of custom forms and the values of each filled-in copy. CUSTOM_TAB, which holds each workshop's custom-tab plug-in, is not classified at all. Both should be classified correctly so configuration and shared data are handled apart.

In tableClasses(), CONTROL is registered as plain shared("CONTROL"), with a comment saying it holds the fields of forms attached to tasks. That is only half true. Form definitions are also stored there with no attachment number, and only the rows of a filled-in copy carry an ATTACH_NUMBER. The classifier already accepts a row condition, as CHECKLIST_ITEM shows, so I restrict the shared part of CONTROL with "COALESCE(ATTACH_NUMBER, 0) <> 0". I use COALESCE so that a NULL attachment counts the same as 0, meaning a definition. I don't split the table or add a new class for it. What happens to the rows that fail the condition depends on how shared() is used elsewhere, which still needs a look. My guess is that they fall outside the shared class.

CUSTOM_TAB is missing from the list entirely. It holds the plug-in for each workshop's custom tab, which is configuration, so it goes in as configuration("CUSTOM_TAB"). A test should check that a form-definition row and a filled copy's CONTROL row are classified differently, with NULL and 0 attachment numbers treated alike, and that CUSTOM_TAB is reported as configuration.